The price alert screen quietly accepts mistyped thresholds. A rise price of "12.5.3" is saved as 12.5. Extra decimals such as "12.345678" are cut off without a word. A value too large for the field only produces the generic "enter a rise price" prompt. Any text that is not a clean number should be refused, with a message that names the field and the number of decimals it takes, for example "请输入正确的涨价（数字，最多2位小数）！". Nothing should be saved in that case. Price fields should allow as many decimals as the stock's own prices, and the change field two.

Today every threshold goes through ReadScaledDecimal. It skips leading blanks, takes an optional sign, reads digits, a point and more digits, and ignores whatever follows. Digits beyond the wanted decimals are dropped, and text with no digits reads as 0. The only failure is a value that does not fit 32 bits, and CheckPriceAlertInput reports that with the same message it uses for an empty field: kPriceAlertNoRise, kPriceAlertNoFall or kPriceAlertNoChangeText. So "401..5", "4 0", "1e3" and "40.505" on a two-decimal stock all become some number, and the user never learns the number was misread.

The cause is the reader itself. It is built to take the leading number and forgive the rest, and the field filter PriceAlertInputAccepted only limits keystrokes to digits and points. I could tighten ReadScaledDecimal in place, but then the project would carry a second number reader with its own rules. Instead I drop ReadScaledDecimal and its header declaration. A small private ReadThreshold will call the shared ReadTypedDecimal with the allowed decimals and the unit scale: 4 for prices, 2 for percent. It also refuses anything above INT32_MAX. This keeps one definition of what a typed number is.

The empty case stays separate: an empty rise or fall still returns kPriceAlertNoRise or kPriceAlertNoFall. Text that does not parse gets a new PriceAlertBadNumberText(what, decimals), with "涨价", "跌价" or "涨跌幅". The decimals for prices come from a new priceDecimals on PriceAlertInput. Values 1 to 4 are used as they are, and anything else, including the default 0, falls back to four, the unit's own precision. The change field always takes two decimals. Every caller that fills PriceAlertInput probably needs to pass the stock's pricedot now, and I still need to look at where the screen builds it.

The edge cases I want covered:
- A leading point (".5" as a change of 50) is accepted.
- "0.01" as a fall on a two-decimal stock is accepted.
- "40.505" is refused at two decimals but taken as 405050 at three, as for a Hong Kong price.
- A sign, "-1" or "+5", is refused, probably by the shared reader.
- A lone ".", a blank inside the number and exponent notation are refused.
- 214748.3647 still fits exactly as INT32_MAX, while 214749 now gets the bad-number message instead of the "no rise" prompt.

For a change beyond 32 bits, the test expects kPriceAlertChangeHigh rather than the bad-number text. The change branch's range handling therefore has to produce that, and I need to check it while rewriting that part.

The existing edge-case table has to change. The rows that documented truncation ("digits beyond four decimals are cut", "the leading number counts") become refusals with empty results. The overflow rows for rise and fall expect the bad-number text. A new test loops eight typos over each of the three fields on a two-decimal stock. It checks the exact message, with two decimals even for the change field, and it pre-fills the upload with -7 to confirm rise and change are left untouched on refusal. It then checks that an empty rise still gives the old prompt, that valid values in all three fields scale correctly, and that three decimals are honoured.